When a game issues calls from a second thread, that thread's GL context can miss work the main thread has already done. This happens in particular when the second thread has not been active before. Handing work from one thread to another should be reliable. It should also not add a flush after every call made while a scene is being drawn. A failure to make the second thread's context current should be reported, not silently ignored.

Today, when the main thread's context leaves in Leave, it calls glFlush only if workerActive_ is set. Letting go of worker_ hands its commands on, but the main thread's own commands go unflushed until the worker has already been active. So the first time another thread enters, it may not see the uploads or draws just queued on the main context. Flushing on every Leave would fix this, but it costs a flush on every draw-relevant call inside a scene.

I plan to track whether a scene is open. BeginScene sets sceneOpen_ on success, and Leave also flushes whenever no scene is open. EndScene clears the flag and opens a brief Scope, so the scene's commands are flushed when that Scope leaves. BackendReset must clear the flag, because a reset can land mid-scene. A failed BeginScene leaves the flag untouched. I still need to check that Scope nests correctly under the held mutex. In Enter, a failing SDL_GL_MakeCurrent now warns with SDL_GetError. A test should have the main thread upload or draw outside a scene, then use the result from another thread that has not been active yet.